Merging a stream into a canvas that already holds the same IDs is slow when the stream carries many links. Every merged object gets a new ID and every link has to follow the objects it names, and the time this takes appears to grow much faster than the number of objects. Merging a large linked graph should scale with its size while still retargeting every link correctly, including self-referencing ones. We also need a benchmark that measures this case, so the gain can be seen and any later slowdown caught.

When a stream is read into a non-empty graph, `ReadObjects` finishes the new objects by giving each one a unique ID through `CreateUniqueID`. When the ID changes, it then walks the list of all newly read links to move the ones pointing at the old ID. That is one pass over every new link for each renumbered object. In a merge into a copy of itself, every object is renumbered, so the cost is probably quadratic in graph size. I want to replace the per-object walk with an index from the IDs that link ends name to the links naming them, and move that work into its own `RenumberNewObjects` method. A renumbered object then only touches the links that actually point at it, and each retargeted link is re-indexed under its new ID.

The index has edge cases that the old loop handled by brute force. An end outside the `uint32_t` range can never match an ID and stays out of the index. A link whose source equals its target is indexed once. A link end that names the link itself is left out, because that end follows only the link's own `ReplaceID`. When an object is renumbered, only the object itself or a link whose own ID is the old ID stays indexed under that ID; the other links there move to the new ID.

For the benchmark, I build a chain of nodes in a grid of 300 per row, joined by links created through `TGraphLink::StaticClass().CreateLoaded`. This assumes the inserted nodes get IDs 1 to Count, which I should confirm. I load the saved bytes once with timing paused, then time only `MergeFromStream` of the same bytes, at several sizes up to `kMarks`. A stream test should check that the merged copies are renumbered and that their links, including a self-referencing one, point at the copies.